When a mark is refused because its window cannot be drawn, the previously pending window stays marked. The next `d` then draws that older mark, which the user had already abandoned by trying another one. A refused mark should leave nothing pending, so `d` draws nothing new. Separately, print-size checking needs to know the largest grid size a given window can still resolve.

Today markWindow checks windowFault, and on a fault it returns false without touching v.pending. So after a zoom, zoomo or recentre that cannot be drawn, an earlier mark is still pending and `d` applies it. I want a refusal to clear the mark. The way to do that is to set pending back to current, since pending equal to current is how "no mark" is already expressed. A separate flag would be a second way to say the same thing. markWindow then sets pending to current on a fault and to w otherwise, and returns whether there was no fault. The header comments for markWindow and for the zoom family change from "leaving the pending window as it was" to "no mark left pending". A test should mark a good window, then try one that is refused, press `d`, and check that nothing new is drawn.

I am also declaring largestPlaceable(window, atMost, precision). It returns the most samples a side, up to atMost and at least 1, for which windowResolves holds. Fewer samples sit further apart, so the counts that resolve form a prefix and bisection finds the largest. The tool's size check probably uses it to say which size would work. Tests should cover atMost itself resolving, only 1 resolving, and a boundary somewhere in between.